The test-support header for the platform invoice list declares its helpers with capitalised names (ListWorkbook, Issued). The rest of the code is moving to lower camelCase function names, and these declarations should follow so the test helpers read the same as the code they exercise.

This header declares the test helpers that build a platform-style invoice list workbook and a single issued-invoice row. Their implementations are being renamed to lower camelCase alongside the wider rename (money, decimalText, inlineCell, buildXlsx). So the declarations here must match, or the tests will fail to link. ListWorkbook becomes listWorkbook. Issued becomes issuedRow rather than plain issued, because the function returns a ListRow and the name should say so. I re-indent the continuation line of issuedRow to keep the parameters aligned, and I keep its default arguments, an empty remark and state "正常", unchanged.

The one-letter N and the constants kOwnTaxNo and kHeadings keep their names. Every test that calls ListWorkbook or Issued still needs a look and an update. The existing tests should pass unchanged apart from these call-site renames. That is what shows the rename left behaviour alone.